The schedule form's layout picker gets rebuilt whenever anything in the layout store changes. That includes edits that leave the layout names untouched, such as toggling an excluded app or moving a window within a layout. The user's open picker is reset under them when this happens. The picker should only refresh when the list of names or the chosen position actually changes.

Today ScheduleForm::followStore runs on every AppState::layoutsChanged. It drops a chosen layout that no longer exists, then always emits layoutChoicesChanged and layoutIndexChanged. A QML picker bound to those signals rebuilds its model and resets its selection, even when the store change only touched a layout's excluded apps or window placement. The fix is to keep what the form last told the view, the choice strings and the index. followStore then compares the freshly computed layoutChoices() and layoutIndex() against those and emits only on a real difference.

When the choices differ, I emit both signals. The picker resets its index along with its model, so the index has to be told again even if its number is unchanged. When only the index moved, I emit just the index signal. The remembered values need seeding in the constructor. setLayoutIndex must also record the index it sets, or the next store change would wrongly look like an index move.

The test toggles an excluded app on layout 0 and checks that both spies count zero. The existing removal check stays after it.